When a streamed sound has to pause because the reader has not yet refilled the next half of its ring, the mixer can still read frames past the point where the voice stops. Those frames may belong to the half the reader is writing at that moment. The voice should read only audio that is ready, so a stall never mixes in partly written data.

In render_voice, a streamed voice asks stream_wait_frame for the frame `at` where it must stop, given the d2d_state. If the frames that fit before `at` are fewer than the buffer needs, it shortens `count` to that fit, sets `wait` and counts an underrun. It then calls mix with the unchanged SoundView `sv`. Shortening `count` limits how many frames mix produces, not which source frames it touches. Mix can read beyond its last output frame, through vector lanes past the count and probably through the interpolation neighbour too. Those bounds come from `sv.last_index`, which still reaches into the half the reader is filling, so that memory is read while another thread writes it.

Trimming `count` even further would waste audible frames and would still leave the lanes unbounded. Instead I make a local copy `view` of `sv` and, only in the stall case, lower its `last_index` to `at - 2`, or 0 when `at` is below 2. I take the minimum with the original so the bound never grows. Mix then receives `view` everywhere, so nothing changes when there is no stall. A test should fill the half being written with marker values, force a stall, and check that no marker reaches the output.